When the game is killed or crashes while it saves, it leaves working copies such as temporary files, ".saving" copies, new saves still being built, and reading copies with their SQLite journals. They pile up beside the saves, the option file, the screenshots and the monster database. Start-up should clear the ones left by runs that have ended, and keep the files of any copy of the game that is still running.

Today Form_Load shows the window, starts D3D, shows the logo, loads the graphics and then calls ListSaveGames. Nothing ever cleans up the working files a dead process leaves. I want a step between LoadGraphics and ListSaveGames, so the list is read after the cleanup. It goes through the root, Save and Pic folders and the monster database's folder. That folder comes from G.MonDbPath, or from the default 21.dat path when G.MonDbPath is empty. The cleanup has to be per owner, not a blanket delete, because another running copy may be writing its save right now. Most working-file names carry a process number, so I check whether that process is alive. Names with no process number are treated as owner 0 and always removed.

The name parsing has edge cases. SQLite keeps companion files ending in -journal, -wal and -shm, and those are cut off before the name is parsed. Anything ending in "kzs", in any case, is never a working file. Malformed numbers must be left alone. That covers an empty tail, a tail with trailing letters, and a number longer than 9 digits. Tests should pin the name table down and show that files from an ended (reaped) child process are removed while the live ones stay.